The interface's texts do not appear in the design's typeface. The design tokens give the font family as one comma-separated list of fallbacks, but a Qt Quick text reads that whole list as the name of a single family. No such family exists, so every text falls back to the system's default font. Texts that name no family take the application's font, which is not the design's either. Every text, styled or plain, should use the first family in the design's list that is installed on the machine. If none is installed, the system default should stay.

Today the theme test checks that the `fontFamily` property of `DesignTokens` equals the full fallback string, from "apple-system" through "Segoe UI Emoji". That is the string styled texts pass to `font.family`. Qt does not split a comma-separated list there. It looks up one family by that literal name, finds nothing, and uses the system default. So the design's font never reaches the screen. Plain `Text` items name no family and take `QGuiApplication::font()`, which `loadAPPFont` sets without the design's family. A fix inside the styled components alone would leave every plain text wrong.

My plan is to keep the list as `fontFamilies` and have `fontFamily` resolve to the first entry that the font database has, or to empty when none is present. A QML property can carry that choice, and `VXText` and the other styled components keep reading one name. For plain texts I read that resolved name once, through a small component evaluated in the engine, and set it as the family of the application font. I do this right after `loadAPPFont` in `appMain`, before the main page loads, so `loadAPPFont`'s other settings stay. The screenshot tool publishes its own engine, so it needs the same call, or its pictures would differ from the program. Text metrics may shift in those screenshots, and some scenes will probably need new exemptions.

There are a few edge cases. If the token component fails to load, I warn and leave the font alone. If no design family is installed, the name is empty and I leave the system default rather than set an empty family. The test changes the global application font, so it has to restore it afterwards with a scope guard. Otherwise later tests in the same process would inherit the change.

The existing test should now drop its family check and keep its `zXL` check, while the new test checks `fontFamilies` joined with commas against the same string. A new test finds the first listed family that `QFontDatabase::families()` contains. It asserts that one exists, since the test set-up installs Roboto. It then applies the family to the harness engine and loads a `VXText` and a plain `Text`. It checks that `fontInfo.family` of each equals that first family. Checking `fontInfo`, the resolved font, is the point: the requested name is exactly what looked right before while rendering wrong.